Sales reports are to be saved to CSV files, but the dialog service our tests script offers no way to ask where a file should go. Code that needs a save location would have to open a real Qt file dialog, which tests cannot answer. The wanted outcome is a save-file question that the real service shows as the Qt dialog and that a test can answer with a chosen path or a cancel.

Today DialogService covers messages, confirmations, errors and the password prompt. RecordingDialogService answers them from a queue of yes/no, password and cancel entries and records each shown dialog with a kind, title, text and an answered flag. I am adding AskSaveFile to the base with a default Qt implementation rather than making it pure virtual, so other implementers keep compiling. The fake gets AnswerFile and CancelFile. I reuse the queued answer's string field for the path instead of adding another member, and I add a SaveFile kind.

The test must pin down several things. A Cyrillic path survives the trip through std::string. A chosen file replaces `path`, while a cancel leaves it unchanged. A queued answer of the wrong kind, here a yes, is consumed but does not fit, so the call returns false, leaves the path alone and counts as unanswered, which takes Unanswered from 2 to 3. The recorded text is the suggested path at the moment the dialog is shown, so the second and third texts already show the chosen file. The title is recorded too, at index 5 after the earlier dialogs.